With extended formats turned on, self-extracting archives from platforms other than DOS and Windows cannot be read. Amiga, Atari and X68000 self-extractors carry names like .run, .tos or .x, and their names are never checked, so they are treated as plain archives and fail. Some of these programs store their usage text as a small LHA archive in front of the real one, and the current search stops at that first header. PMarc's method ids are not recognised either. The search should find the archive whose entries run to the end of the file, whatever the file is called.

Today ArchiveStart returns 0 unless the name ends in .EXE, or .COM when ReadExtendedFormats is set. For an MZ image it takes the archive to start after the DOS image. With extended formats it also calls FindFirstEntryHeader. That function scans up to SelfExtractorSearchLimit for a '-' that could be the method id, checks the bytes with PlausibleHeader, and hands them to EntryHeaderAt. It returns the first position the header reader accepts. This causes three separate problems. Files with other extensions are never searched at all. LooksLikeMethodId only accepts "-l??-", so PMarc's "-pm?-" ids are skipped. And the first header found is taken even when it belongs to an embedded usage-text archive that ends in the middle of program bytes.

I want the rule to be "the archive whose entries run to the end of the file", not "the first header". To get there, I am splitting the walk out of EntriesEnd into LastEntryEnd. A new EntriesRunToEnd uses it: from a candidate start it checks ArchiveContent is acEntries and that the stream is not a Dorvex archive, then walks to the last entry. It accepts the candidate when there is nothing after that, when the next byte is not the end byte (the walk stopped at the end of the stream), or when the end byte has only padding behind it. Header failures count as "no". FindArchive then uses EntriesRunToEnd on each accepted header. Each check walks every entry after the candidate, so I cap the number of accepted-but-rejected headers at MaxCandidates, 16. This keeps a file full of look-alike headers from costing a quadratic walk. I also extend LooksLikeMethodId to accept "-pm" followed by a letter or digit. That also needs copm0 and "-pm0-" in the method table, which the header already gets.

Dropping the extension gate is the risky part. An ordinary archive with extended formats on must still start at 0, and a damaged one must not be searched past its real beginning. So before searching, I call BeginsAsArchive when there is no DOS image. It returns false if ArchiveContent says acNotAnArchive. It returns true for a Dorvex archive or a header that parses. It also returns true for a damaged header, unless the failure is UnsupportedHeader. That exception covers a header level no LHA writer uses, which is how PMarc's self-extractors begin, and those files must be searched. Other exceptions propagate as before.

The MZ image length now applies only when the name is a program, since a .run file starting with "MZ" has no such meaning. FDorvexArchive was saved and restored by hand with std::exchange. I am replacing that with a TScopeExit so an exception thrown from the search cannot leave the flag cleared. EntriesRunToEnd does the same. ArchiveStart moves to the public section with a doc comment, probably so tests and callers can reach it directly.

Without extended formats, ArchiveStart still returns the DOS image offset for .EXE files and 0 for everything else. One existing expectation changes: "sfx.bin" with a COM-style body is now found at 3000 rather than 0. The .com file whose archive lies beyond the search limit still gives 0.

Tests should cover self-extractors named .run, .tos, .x and .exe with a usage-text archive in front of the real one. Each should report the real archive's start and list its two entries, and report 0 when extended formats are off. An archive padded with 0x1A bytes after its end byte should be found, and so should one with the end byte cut off. On the negative side, an archive ending inside program bytes, an archive cut off inside them, and a bare method id must all yield no archive. The test file also starts including chrono, probably for a time bound on the capped search.